Bands of held rows are sized larger than the cache we are aiming for. Two bands of 3840-pixel rows should fit in a core's megabyte of cache, so the row sweep stops spilling on wide screens. The comment should state the real assumptions behind the band height.

Right now kBandRows is 64. Its comment says two bands stay in the cache at 3840 pixels a row, and that a spiral's steps on a 1920 x 1080 screen are shorter than a band. Whether two 64-row bands at 3840 pixels actually fit depends on the bytes per pixel. I am taking a core's cache to be a megabyte, and at that size two 64-row bands of 3840-pixel rows probably do not fit once pixels are several bytes. So I am halving kBandRows to 32. The other comment claim also stops holding in full at 32: only most of the spiral steps will be no taller than a band. The comment should say that, and it should also state the invariant the code relies on, which is that a band's short lines reach at most into the next band.

I am changing the value rather than computing it from the pixel format, because the code treats it as a fixed tuning constant next to the other limits. The risk is that the invariant may assume a minimum band height. I still need to check how short lines are defined relative to kBandRows. If "short" is measured against the band height, then halving it also moves more lines onto the long-line path. A test should draw a spiral and slanted lines that cross one and two band boundaries, and confirm the output matches the unbanded result.